When the program starts with the desktop session, for example from an autostart entry, it always opens its main window, although users only want it running quietly in the tray. It should be possible to start it with a `--minimized` command-line option that keeps it hidden in the tray. The desktop also fails to match the program's windows to its desktop entry, so they appear without the proper name and icon. That should be fixed as well.

Today runProgram builds the argument vector from argv only to hand it straight to parseSimulateOption, and then creates CMainWnd and calls create() with nothing to say how the window should first appear. The restore routine then shows it. I need the arguments a second time, so I'll keep them once in a vector of string_view after QApplication has taken Qt's own options out. Then I'll look for "--minimized" with std::find, which needs the algorithm header. When it is there, I call window->startInTray() before create(), since the window's hidden-or-shown decision follows from create and the scan that comes after it. The window side records this in a flag so the end of the first scan pass leaves it in the tray. Where there is no tray it should be minimised instead. A second start, a device plugged in later, or the tray icon should still show it as usual.

For the desktop matching, QGuiApplication::setDesktopFileName with "norvane-rt-c350" is the natural fix. It should run right after the QApplication exists, so that every window created later carries it. parseSimulateOption is probably strict about unknown arguments, so I still need to check that it lets "--minimized" through. A process test should start the program with the option and confirm that it runs with the window hidden and still ends cleanly on SIGTERM.